The panel view still lacks its periphery. It paints plain black behind its controls. The Flarn button does nothing. The System button opens no settings. There is no file tree beside the panel, and no About box. Users should see the current skin picture behind the controls, starting with the skin saved in the system settings. Flarn should move to the next skin. System should open a settings window. A file browser should list each mounted pack's content, except Factory, for the current mode. An About box should be available. Without these the simulated panel looks and behaves only half-built.

Right now `paint` fills the whole view black and draws the master level text. The `flarn_` branch of `buttonClicked` is an empty placeholder. The `system_` branch only calls `RefreshFileTree`, which itself does nothing. `CreateChildren` leaves slots marked for the skin background (first, at the back) and for the file tree (65). So the fix is to fill those slots and connect them, not to rework the view.

For the skin, the background component keeps the current picture, and the view paints that picture itself. The component is created first with `addChildComponent`, so it stays invisible. `resized` places it at -1, 0, 1013, 781. I prefer this to letting the component paint itself at the back of the z-order, because the view already owns the black fill and the master text and can draw everything in one pass. In `paint` I exclude the LCD's bounds from the clip, since the LCD paints every pixel of its own. Then I fill black and draw the image at 0,0 only when it is valid, so a missing skin still leaves the black panel. The background reports a newly applied skin through `onSkinApplied`, which repaints the view. In `Build` I read the pack and skin from `ASystemSettings::Instance()` through `GetFlarnMode`, guarded against a null instance. Flarn calls `NextSkin` and repaints, and `SelectSkin` gives callers a way to choose a skin by pack and name.

The file tree needs the view's size, so I create it in `Build`, not `CreateChildren`. It gets fixed bounds of 11, 65, 196, 557, and the layout never touches it. `RefreshFileTree` switches on `GetCurrentModeId` and `IsCurrentModeEditing`. Song shows songs, or patterns while editing. Pattern shows patterns, or kits and instruments while editing. Kit and Instrument fall back to samples while editing. Sample always shows samples. Export and System clear the roots. The four bus modes show their effect folders. Any other mode returns early and leaves the tree alone. After a change it updates the mode icon for modes up to Sample. `AddFileTreeRoots` skips the pack named "Factory". Every helper also has to tolerate a null tree.

The About box is one at a time. Before showing a new one, I remove the previous one, closed or not, clear its look-and-feel and then delete it. Each box gets its own `LookAndFeel_V1` and is centred on the view. The System button opens a new `ASystemSettingsWindow` on every click. It is centred over the view, set always-on-top and brought to front, and it deletes itself when closed, so the view keeps no pointer to it. It receives `firmware_.IsPlugIn()`.

Teardown order matters. In the destructor, after listeners are gone and the timer stops, I clear `onSkinApplied` so a late apply cannot call into a half-destroyed view. I also clear the About box's look-and-feel and reset the box explicitly, because its look must outlive it and the member order alone may not ensure that. The header comment and declarations need updating too: the new includes, forward declarations, members, and accessors for the tree, background and About box for tests.

Tests should pin these points down. The startup skin follows the settings. Flarn advances the skin. Painting with no valid image stays black. A second `ShowAboutBox` leaves exactly one box child. Destroying the view with a box open is clean. The tree sits at its fixed bounds. Each mode and editing state gives the expected roots, with Factory never among them, and an unlisted mode leaves the roots unchanged.